The C++ sources don't match the project's formatting style. Several one-line function bodies such as countText, gridRowCount and update are written on the same line as the signature. Some statements also run past the line limit. The TwoDTableModel::cell heading line is one example. A formatter run over the tree would rewrite these files, which makes real diffs noisy and review harder. The wanted outcome is that every file already looks the way the formatter produces it, with no change in behaviour, so that later formatter runs are no-ops.

The table model file has short functions written as single-line bodies. These include countText, RawDataTableModel::gridRowCount, OneDTableModel::update, OneDTableModel::gridRowCount and TwoDTableModel::gridRowCount. The formatter configuration now evidently wants them expanded: the other sources I'm touching, like the StrNaCarku helpers, CoreFailure::title and the test helpers, get the same treatment. TwoDTableModel::cell also has an `if (row == 0) return ...` line that is too long, so the return has to go on its own line after the condition. The formatter decides all of this, not me. So the cleanest path is to run the formatter over the whole tree and accept its output, rather than hand-editing a few spots and leaving the rest to be changed on the next run.

The one thing I must guard is behaviour. Every rewrite has to be whitespace-only. When the `if` is split across lines, it is still a single-statement body with no braces, so the guard works as before. Expressions like `shown_ ? model_.PocetPrvku + 1 : 1` and `listedClasses() + 2` remain identical. In other files the formatter splits adjacent string literals across lines, for example in the encoding test. Split literals still concatenate the same way, so those byte sequences are unchanged.

No new test is needed. The existing table shape and reader tests should pass untouched, which pins down that nothing moved semantically. A quick formatter check in dry-run mode afterwards should report no further changes across the tree.